The program can put text on the clipboard but cannot read it back, so a text field can't accept pasted text. Users need to paste clipboard text into text fields. Text the program's Shift-JIS strings cannot represent should be refused rather than garbled.

Today the platform header only offers platform_clipboard_put_text, which takes a NUL-terminated Shift-JIS string. The SDL backend converts that string to UTF-8 before setting the clipboard. There is no way to read the clipboard back, yet text fields are now arriving along with text input and composition. Reading should mirror writing, so the header will declare a function that fills a std::string with Shift-JIS and returns false when the clipboard holds no text or holds text Shift-JIS cannot encode. In that case out stays empty, which spares callers from checking two things. The header therefore needs <string>.

Backends reach the platform layer through the PlatformBackend table, so the new entry is a defaulted null pointer. The wrapper clears out, then returns false when a backend provides no reader. SDL converts strictly and treats an empty result as failure. The headless backend serves a stored clipboard so that tests can pin down three cases: an empty clipboard, an unavailable clipboard, and a round trip of stored Shift-JIS text.